Exporting the delivery-note list can take a while on a large category, and the user has no way to stop it cleanly. A user should be able to press 取消 part-way through an export. The export should then stop and report 已取消导出. Any file already at the chosen path from an earlier export must stay byte-for-byte as it was, and no partly written output should be left beside it. The test setup that prepares a program home should also stop repeating the same three steps in every window test.

Today the note-list window's exportTo takes a path and an error string and writes straight through. Nothing reports progress, and nothing offers a point to stop. The master-data import and the database migration are gaining a progress callback that returns false to cancel, so I want the list export to follow the same pattern. It should take a callable (done, total) that can end the work, and fail with "已取消导出".

For the file, I write to a sibling path with ".part" appended and only replace the target once the whole export has finished. On cancel or error I remove the part file. Writing in place and truncating on cancel is the other option, but it would destroy the previous export, and a user who cancels expects to keep what they had. Two cases need care. The existing file must survive untouched. The callback must actually be called with some done greater than 0 before it refuses, so cancelling really happens mid-stream and not before the first row.

The test in exportCarriesTheSignBack can reuse the file it just exported. It reads the bytes, switches to 所有送货单 so there are more rows, and cancels once done reaches half of total. It then checks the error text, that told is positive, that the bytes are unchanged, and that no ".part" file remains. Separately, every window test's initTestCase installs delivered files into a home and sets Session's programFolder. I fold those steps into a shared installTestHome(m_db, &err) helper in testhome.h and use it here and in the report-window tests.